Picking the installer artifact for a release is called for every release of every product whenever the window refreshes its status. Each call builds a heap-allocated list of a few candidate pointers, and the earlier-release history grows its list one entry at a time. This is needless allocation churn on a hot path. The wanted outcome is to make these calls cheaper with no change in which artifact is chosen or which releases are listed.

In PickReleaseArtifact I filter release.Artifacts for the target OS, the matching component and an installer extension, and collect pointers into a QList. I then try each variant in tables.VariantOrder and otherwise fall back to the first candidate. There are usually only a handful of candidates, yet every call allocates on the heap, and the window asks this for every release of every product. A QVarLengthArray with inline room for 8 pointers keeps the common case on the stack and still spills to the heap when a release has more matches, so nothing is limited. QVarLengthArray has front() as well as first(), so the fallback can use front(). Empty candidates have to be dealt with before that point, the same as today. I need to check that withVariant only iterates the container and uses no QList-only API. I also need the include.

In AddEarlierReleases I reserve ReleaseHistory up to product.Releases.size(). That is an upper bound, because releases not offered for the target are skipped. A test should confirm that the same artifact is picked, including when there are more than 8 candidates and when no variant matches.